The command-line tool can only meter files offline as fast as possible, or run the built-in demo. There is no way to watch a real file being metered live in the editor. Add a `view` subcommand that meters one file at real-time pace, with an optional `--speed` multiplier, and shows the editor in a window.

At the moment `runQuenlix` builds a list of MeterJob entries. The demo programme gets one, built with a brace initialiser. Every other command gets a `programmeJob` per file. The runner then creates the factory and meters each job. For viewing, the job has to behave differently: it is paced to real time scaled by `options.speed`, and it shows the editor. So I'll dispatch on `Command::View` and call a separate `viewJob` from a new View.h. I won't thread flags through `programmeJob`. Since MeterJob will probably gain fields for pacing or the window, the positional brace initialiser for the demo becomes fragile. I'll switch it to named member assignment.

The window can't be set up until the factory exists. So after factory creation I'll call `prepareView(*factory, err)`. If that fails, for example when no editor or display is available, I return `kExitUsage`, not a metering failure. Option parsing needs `Command::View`, a `--speed` range-checked up to `kMaxViewSpeed`, and exactly one FILE. Tests should check that `view` with no file or two files is rejected, that an out-of-range speed is refused, and that a failed `prepareView` exits with the usage code.